In the report view, the four export actions (Excel, CSV, PDF and HTML) are each wired to their handler by a separate, near-identical block of code. The repetition makes the set of export formats harder to read and easy to get out of step when a format is added or changed. The wiring should be expressed once for all formats, with the same file filters, extensions and export routines as now, and no change in behaviour.

Right now actionsCreate in TFmeRptView gives each of actRptExpExcel_, actRptExpCsv_, actRptExpPdf_ and actRptExpHtml_ its own onExecuteSet lambda. Each lambda calls exportAsk with the triggering action, a filter string, a default extension and a pointer to a member such as &TFmeRptView::exportExcel. The only thing that differs between the four is that data, so having four copies of the same call makes a typo in one of them hard to spot. It also means that adding a fifth format means copying the block again.

I'll put the four rows in a small local struct holding the action, the filter, the extension and the member pointer. Then a range-for over a braced list of those rows registers one lambda per action. A table or map held by the class would work too, but nothing outside this function needs the data, so a struct local to the function keeps it out of the header. The member pointer type has to be void (TFmeRptView::*)(const KyString&), which exportAsk must accept. The lambda captures e by value because the initializer list's elements end their life once the loop finishes. The strings are literals, so capturing const char* is fine, and the lambda still passes its own KyAction* a into exportAsk, not e.action, as the old code did.

Behaviour shouldn't change. Tests should still check that each export action asks with the right filter and extension and writes its file. The existing report tests are being moved onto the shared persistent fixture, but that doesn't affect this wiring.